The matrix code calls its cofactor-expansion routines and their size thresholds "exact", as in ExactDeterminant, ExactCofactors, kExactDeterminantLimit and kExactInverseLimit. The comments say "exact expansion" too. That word is misleading. The expansion is ordinary floating-point arithmetic, so it is not exact in any mathematical sense. It only differs from the LU path in its rounding. Readers can easily think the small-matrix path gives exact results. The names and comments should describe what the method is, a cofactor expansion, and how it relates to LU, without any claim of exactness. Behaviour must stay the same.

Today DeterminantOf picks between two routines. For n up to kExactDeterminantLimit it calls ExactDeterminant, which expands along column 0. Above that limit it uses LuDeterminant. CofactorMatrix makes the same kind of choice with kExactInverseLimit, picking between ExactCofactors and LuCofactors. Inverse uses the adjugate path when the matrix is not square or n is within that limit. Nothing about how these routines compute is wrong. The problem is the vocabulary. "Exact" suggests exact results, but the expansion computes in doubles like everything else. What really sets it apart is that it is the plain cofactor expansion, and the fast header claims to match it bit for bit. LU agrees with it only to rounding.

I'm going to rename rather than just add a clarifying comment. The misleading word is in the identifiers themselves, so a comment would be contradicted at every call site. "Expansion" names the method, and it fits the existing phrase "agree with the expansion only to rounding" in the LU header. The functions become ExpansionDeterminant and ExpansionCofactors. The constants become kExpansionDeterminantLimit and kExpansionInverseLimit. The comment above the determinant routine changes to say "cofactor expansion". The comparisons stay the same: the inclusive `<=` bounds and the non-square branch in Inverse are left as they are. So every matrix size takes the same path as before.

The constants are probably declared in a header, and that definition has to be renamed too. The tests use them, including largeSizesUseLu, and the LU and fast-expansion header comments also use "exact" wording. All of these should switch together. After that I'll grep for any leftover "Exact" names so the build doesn't break. No new test is needed because nothing numeric changes. The existing checks should simply compile under the new names and still pass. That includes bitIdenticalToPlainExpansion and the LU-agreement test just past the limits.